Tests that wait on something outside themselves each set their own ceiling: a hard-coded 30000 ms in some places, Qt's default in others, a loop count elsewhere. On slow or loaded machines these waits can fail tests that would otherwise pass. All such waits should share one generous limit that can be tuned in one place.

In this reporting test, after clicking cmdSelect with the e-mail option chosen, I call ReportMail::waitForMailPrograms(30000). That 30-second number is written in directly. Other test files do the same sort of thing. The database lock tests use 30000 for waitForReadyRead and waitForFinished, plus a 30s deadline. The screen tests call qWaitForWindowActive with Qt's default timeout. The backup test's eventually() counts 3000 loops of 10 ms. None of these is what the test is actually checking. Each is only a guard so a hung test does not run forever, and they do not all agree.

My plan is to move the value into tests/support/SafetyLimit.h as testsupport::SafetyLimitMs. Each of these waits will use it, so one edit changes them all. Here, that means including the header and passing the constant to waitForMailPrograms. What the test checks afterward stays the same: exactly one message, which begins with the expected text. In the other files, the chrono deadlines can use 1ms * SafetyLimitMs. The eventually() helper should measure elapsed time against the limit rather than counting loop passes. The limit should stay large, since it only stops tests that are truly stuck.